QdKey and the filer each carry their own code for reading a command line's arguments and for building a mutex name from a settings path. QdKey's copy turns every 0x5C byte into "/", damaging double-byte characters in CP932 paths. Both programs should share one correct behaviour.

Right now the filer's header declares `CommandLineTail` and `InstanceMutexName`. `InstanceMutexName` walks the path by `cp932::CharLength`, so only real backslashes become "/". QdKey's WinMain has its own `Arguments()`, which repeats the tail logic over `GetCommandLineA`. Its `MutexName` replaces every '\\' byte, so a trail byte of a character like 表 changes as well. The fix is to give both programs one shared home for the tail and for the object-name form of a path. Then `InstanceMutexName` becomes just the face plus that form, and QdKey's `MutexName` uses the same form after its "QdKey F/V " prefix. I could have patched QdKey's loop to be CP932-aware, but that would keep two copies that can drift apart again.

Because of that, this header no longer declares `CommandLineTail`. The filer source must include the shared header, and QdKey must pass `GetCommandLineA` (or "" when it is null) through the shared tail. The `CommandLineTail` test cases probably move with the function, covering quoted names, tabs, a missing closing quote and an empty line. The `InstanceMutexName` test should still check that backslashes become "/" while a 0x5C trail byte stays as it is. The header comment on `InstanceMutexName` also needs rewording, since the backslash handling now lives elsewhere.